The `threads` argument accepts None as well as an int. When it is given something else, such as a float or a str, the TypeError says "threads: expected an int, not …". That misleads users who are allowed to pass None. The message should state what the argument actually accepts, here "an int or None".

Right now IntegerOf turns a Python value into a long long in the range [least, most]. It rejects bool and anything without __index__, and the TypeError text is fixed at "<argument>: expected an int, not <type>". ThreadLimitOf deals with None itself before it calls IntegerOf, so a bad `threads` value produces a message that leaves out None. Other callers may have the same problem. Catching and rewording the error inside ThreadLimitOf would mean re-raising and copying the type name. It is simpler to have IntegerOf take the expected description as a parameter.

I'll add a `const char* expected` parameter. In the header it defaults to "an int", so the other call sites and their messages stay as they are. Only the function definition, the header and ThreadLimitOf, which passes "an int or None", need to change. The header comment also needs a note that the TypeError states what is expected. A test should check that threads=1.5 and threads="2" produce "threads: expected an int or None, not …", and that threads=True is still rejected because it is a bool. It should also check that other integer arguments still say "expected an int", and that out-of-range values such as threads=0 still raise ValueError.